The bordered inverse update used by the block solver handles only one right-hand side. Each time the block grows, it updates the inverse and a single contiguous solution vector in one step. The solver is moving to several right-hand sides per block, stored interleaved (entry j of each solution sits j·c apart). The incremental path needs to grow the inverse once and then update each of those solutions in place, while still doing exactly what grow_block_inverse does today.

Right now apply_bordered_update does two jobs. It applies the rank-one correction and writes the new border row, column and corner q into block_inverse. It also folds the new member into block_delta from block_rhs, using u and q. The header promises that bordered_pivot followed by this call matches grow_block_inverse exactly. The solution half reads rhs[c] and writes delta[c] as contiguous arrays. Because of that it cannot reach one column of the interleaved multi-column layout that the factored path now uses, where entry (a, q) of forward and delta is at a·c + q. Calling the combined function once per column would redo the inverse update each time, which is wrong. Allocating a separate contiguous copy per column would cost a gather and a scatter for every column.

So I'll split it into update_bordered_inverse, which is the inverse part unchanged, and update_bordered_solution, which takes a stride and indexes rhs and delta at j·stride. A caller can then pass the base pointer offset by the column and stride c. grow_block_inverse calls both, the second with stride 1, so its arithmetic and operation order stay the same. The header comment and declarations need updating, and any caller of apply_bordered_update needs a look. A test should check that, with stride 1, the split path matches grow_block_inverse bit for bit. It should also check that stride c > 1 updates only its own column and leaves the other interleaved entries alone. a = 0 is worth covering too, where only delta[0] = rhs[0]·q is written.